Compacting the catalogue freezes the job window. The window says "Datenbank wird komprimiert..." and then stops responding to the screen until the copy is done. It is not redrawn and shows no sign of progress. The cancel button is hidden on purpose, so a long compaction of a large catalogue looks exactly like a hang. While the copy runs, the window should keep painting. It should say what step is under way and show roughly how far the copy has got. At the end it should still report success as it does today.

Right now `Form_Activate` calls `CompactDB()` directly on the GUI thread for `actCompact`. The whole copy of the catalogue, including building the indexes it gains, runs there. No events are processed until it returns, so the labels cannot repaint and the progress bar is never used for this action. `Form_Load` only sets the status text and hides `cmdCancel`.

The compaction code now lets a caller plug in a runner for its long step via `SetCompactWorkRunner`. It hands over a `CompactWork` that describes the step: the translated text, the file being written, and an expected size that may be 0. It also hands over a `work` callable that touches only files and its own connection, never goDB or a window. That contract is what makes it reasonable to run `work` on a plain `std::thread`. I considered calling processEvents from inside the engine, but that would tie the catalogue core to the GUI. Moving the whole `CompactDB` off-thread is also out, because it presumably touches goDB. So I install a runner in `Form_Activate` just before `CompactDB()`. A `qScopeGuard` resets it to null on every path out, including the failure branch that accepts and returns early.

The runner, `RunCompactStep`, resets and shows `progBar`, starts the thread, and spins a local `QEventLoop`. A 50 ms `QTimer` polls an atomic `finished` flag. On each tick it either quits the loop or refreshes the display. After the loop ends the thread is joined and the bar is set to full. The state the thread writes is only the flag, and the lambda captures `work` and `finished` by reference. That is fine because both outlive the join. `ShowCompactProgress` reads only `QFileInfo(step.writes).size()`, so the GUI never opens the file the engine is writing. When `expectedBytes` is unknown, the bar goes busy (range 0..0) and the status shows just the step text. Otherwise the percent is clamped to 0..99, because the copy can end up larger than the original once indexes are added. I don't want the bar to read 100 before the step really finishes. The status then gets the step text followed by " N %".

Other details: `Form_Load` calls `showProgress()` for compaction so the bar area exists from the first showing. After a successful compaction the bar is hidden again before the final text. I need the `QFileInfo`, `<atomic>` and `<thread>` includes plus the compaction header. Cancel stays hidden, since the step cannot be interrupted. The local event loop could in principle let the user close the window. The existing test that compaction cannot be closed until done should still hold, but the close guard needs a look under the nested loop.

The test should hold the copy at the `CopyWritten` step hook and ask the labels to repaint meanwhile. It should then check that paints actually happened, that `lblProcess` read "Datenbank wird komprimiert...", that `lblStatus` began with the copy step's text, and that the bar was visible. It should also confirm that the job still ends with the success text and no message boxes.